While the driver's wait is pending, the event thread's queue check reports the same unread bytes as new input at every check, so the received count keeps climbing. Line errors it finds also show up as line events without tsErr requested, and a failing wait breaks the thread.

Today ReportQueuedInput posts EV_RXCHAR whenever cbInQue is nonzero, so bytes that nobody reads are reported, and counted, again every kPendingCheckMs. It also ORs EV_ERR into the event, and InputWaiting posts EV_ERR outright, even when the user never asked for tsErr in fTraceStates. I'll give the component an atomic fQueueReported holding the queue size last reported, or as the handler left it. A check reports only growth, and records a shrunken queue with compare_exchange so it doesn't overwrite a value the handler stored meanwhile. Probably the handler sets kQueueAllReported after a driver event; that needs a look. PolledErrorMask yields EV_ERR only when tsErr is set, and fPolledErrors still carries the error.

PauseUnlessTerminated covers a missing or failing stop event, so a failed WaitForMultipleObjects is ridden out rather than spinning. Tests should pin down three things: "abcd" counted once and then only again when "ef" grows the queue, CE_FRAME reported without tsErr appearing in trace sets, and receiving still working under failing waits.